The panel's icon tool buttons can't be reached or used from the keyboard. Tab skips them, and nothing on screen shows which control has focus. This shuts out keyboard-only and assistive-technology users. Each tool button should be a Tab stop and work with the keys other panel controls use. It should show a visible focus indicator, and a checkable button's checked state should follow its on/off state.

Right now ToolButton sets a fixed 34×34 size, a pointing-hand cursor and an accessible name, but it never sets a focus policy. So Tab passes over it. Its paintEvent draws only the background and the icon, so even a focused button would look the same. setOn only stores m_isOn and repaints. A checkable button's QAbstractButton checked state, which is probably what assistive tools read, can therefore drift away from what the icon shows. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. Key handling goes through the shared PanelFocus::keys helper so it matches ToolMenuButton and the other panel controls. The ring comes from FocusRing::paint with a radius of half the width, which fits the round button and matches ToolMenuButton. It's drawn last so it sits on top of the icon.

setOn should call setChecked only when the button is checkable. Non-checkable buttons shouldn't change. A test should check that Tab reaches the button, that setOn keeps isChecked in sync for checkable buttons, and that the paint path still draws correctly when the button has focus.